The fleet table decides an object's last fixed position, and the fuel shown for a live record, in two places: the subscribe answer and new-record handling. Each place repeats the same logic. These should be defined once, so the two paths cannot drift apart and show different positions or fuel.

Right now OnSubscribeAnswer and OnNewRecord each copy GPSLONGITUDE and GPSLATITUDE into ValidLon and ValidLat, and set HasValidPos, whenever IsPositionValid holds. Both also compute CALCFUEL as SENSORFUEL plus SENSORSUPPFUEL, cast through int64_t. In OnSubscribeAnswer the copy happens twice, once for Rec and once for the LAST_VALID_POS_REC_DATA fallback. That makes three copies of the same few lines, and a fix to one is easy to miss in the others.

I'll put the position rule on the object as TakeValidPosition. It returns early for a record without a fix, which leaves the earlier position alone. The fuel sum goes on DbRecData as SetCalcFuelFromSensors, because it only reads the record's own fields. The fallback branch can then drop its IsPositionValid check and call the helper directly. The behaviour should stay the same. A test should check that a record without a fix leaves HasValidPos and the coordinates unchanged, and that the fuel keeps the integer truncation of both sensors.